Two debug-bar window tests, the one about a written program counter refreshing the call stack and the one about the call stack keeping its names while the driver has no answer yet, each open with the same five steps. Each starts a session on a script, opens the watch bar, brings the call-stack page to the front and fetches the call-stack window. The copies make the tests longer than their subject and will drift as more call-stack tests are written. I want that setup said once in the test fixture. Each test should keep only what it checks, still fail clearly when setup fails, and still print the driver log.

Today both tests do the same thing inline. They take the frame from the example session and assert that the fixture's Start succeeds on kScript, streaming Log() on failure. They assert that ExecuteCommand with DebugBarCommands::kCmdWatchBar succeeds, then take the bar from f->Debugger()->BarCommands().Bar(), call ActivatePage with DebugBarWindow::kCallStack, and keep bar->CallStack(). None of this is what the tests check. The first test checks that a written program counter refills a cleared stack. The second checks that the names survive a late driver answer.

I'll add a protected helper on DebugBarWindowsTest, next to Start and Log. It takes the session and the script and returns the CallStackWindow, or null when the session does not start or the watch-bar command fails. A gtest ASSERT inside a helper only returns from the helper, so a helper that asserted on its own would need a void return and an out-parameter, or a HasFatalFailure check in every caller. Returning null keeps the one fatal assertion in the test body. There, ASSERT_NE(stack, nullptr) << Log() stops the test at the right place.

One thing changes because the two failures now share a single assertion. The log is now streamed when the watch-bar command fails as well, where before only a failed Start printed it. That is harmless and probably useful. The message no longer says which step failed, but the comment on the helper states that null means it did not start. The helper does not guard a null Bar(). That matches what the tests did before, and I'm not going to widen it here.

The first test still uses the frame later, so it keeps its local `f`. The second test only needed it for setup, so its local goes. Everything after the setup stays as it is. That covers the item-count checks, Clear, and the `shown` lambda over the stack rows. The tests themselves are the check: they should pass exactly as before, including the assertion that the stack holds 2 items right after the helper returns. Other tests in this fixture that build the call-stack page the same way probably deserve a look for the same cleanup.